When two or more burners log an event on the same record, their picture markers are drawn at the same spot on the chart and cover each other, so only the top one can be read. On the whole-cycle view the markers can also be too small to tell one picture from another. Markers of one record should sit side by side, centred on that record and ordered by series, with no space kept for hidden series. They should never shrink below a readable size. Resting the pointer on a marker should show that marker's own tooltip.

Right now each bubble series is drawn by its own BubblePlottable. As far as I can tell, each marker is placed at its bubble's x and y, sized from the value axis. Markers in different series are never compared, so two burners reporting on the same record land in the same pixels and the later series covers the earlier one. The size comes straight from the axis, so when the y range is wide the circle probably gets too small to show which picture it is. There is also no hit-testing on markers, so the view cannot say which one is under the pointer.

A plottable only sees its own series, so it cannot decide the fan-out. I'll compute the shifts once from the whole model in a free function, markerShifts. It groups every shown marker by its exact x (all markers of a record share the same elapsed value), keeps series order inside each group, and gives each marker an offset of k minus the middle index. One marker gets 0, two get -0.5 and 0.5, three get -1, 0 and 1. Inactive series and non-bubble series are left out of the grouping, so a hidden burner takes no slot, but every series still gets a vector of zeros of the right length. ChartView::refresh hands each plottable its vector with setShifts.

The shift is in units of the marker's own diameter, not in x-axis units. An offset in seconds or records would spread apart or collapse as the user zooms. An offset measured in diameters keeps neighbours exactly touching at every zoom, and the record's pixel stays at the midpoint. markerRect applies this. The diameter is twice the axis radius, clamped below at a MinimumDiameter, and clamped above at 2048 so a squeezed axis cannot produce a huge circle. The centre is the record's pixel plus shift times diameter. An index with no matching shift falls back to 0.

To answer the pointer, BubblePlottable::markerAt checks the point against each marker's circle, last marker first. ChartView::markerAt walks the plottables from last to first and skips invisible ones, because the markers drawn last are on top. On mouse move, when not dragging and a tooltip callback has been set, the view asks the callback for the hovered series and bubble and shows the text. When the pointer is off every marker it hides the tooltip. The circle-with-rim painting moves out of the plottable into a shared event-picture unit, so the same picture code is available to the view and anything else that needs it.

The tests need to pin down several things. In the table test for markerShifts, I'll enter markers in a scrambled series order and read each one's shift back in entry order. This checks that ordering is by series and not by entry, that a lone marker stays put, that a second record is unaffected, and that a hidden series makes no room.

In the view test, I'll add a second burner's marker on the same record as the first burner's flame and try two zoom levels. At the whole-cycle zoom the width should equal MinimumDiameter. Zoomed in, it should follow the radius in degrees. Both markers should share a centre y, the second should start where the first ends, and the record's x pixel should be their midpoint. markerAt should return each marker at its own centre and -1, -1 well off to the side. A mouse move onto the second marker should call the tip callback exactly once, with that series and the marker's elapsed value.